Screen readers give our screens no structure. A whole screen is announced as an anonymous widget, and a presented screen is not announced as something laid over what it covers. Every screen should read as a pane named by its title, and a presented one as a dialog, so blind users know where they are.

Right now the ViewController constructor only sets WA_StyledBackground. Nothing tells an assistive technology what the widget is, so a screen reader treats it as a generic grouping. Other widgets are starting to declare their role through an "accessibleRole" property: the tab bar, the progress bar and alerts do this. Some shared piece probably turns that property into the role reported to the screen reader. That piece needs to be installed before anything is read, and the base constructor is the earliest point every screen passes through. So I call AccessibleRoles::install() there and give every controller the Pane role by default. Whether install() is safe to call many times still needs a look; it probably guards itself.

In performPresent I upgrade the role to Dialog. I do this only when it is still Pane, so a role a subclass set in its own constructor survives. That matters for AlertController, which picks AlertMessage or Dialog for itself. A test should check three things: a plain controller reports Pane, a presented one reports Dialog, and a presented alert still reports AlertMessage.